The korvane-tools help text is written by hand in the program and can drift from the other programs' help. It also answers only --help. It ignores -h, and it does not report its version with -v or --version. Its help should come from the same shared manual text as the console and client, and the short and long help and version flags should work the same way in all of them.

Right now the usage function in korvane-tools prints a hard-coded block listing install, add-computer and list-computers. The main function treats an empty argument list and --help in one combined condition. An empty list prints usage to err with exit code 2, and --help prints it to out with exit code 0. Nothing handles -h, -v or --version, so those probably fall through and are read as commands. The console's StartupOptions::usage and the client are both switching to Manual::help, so the tools program should use it too. That keeps one manual text per program and avoids maintaining three separate strings.

I split the combined condition into three plain checks. With no arguments it goes to stderr and exits 2. With -h or --help it goes to stdout and exits 0. With -v or --version it prints "korvane-tools " followed by KORVANE_VERSION and exits 0. The version check has to run before Paths::resolve and Installer::install so that asking for help or the version does not create folders. These flags are matched only after --home DIR has been stripped. I still need to confirm that KORVANE_VERSION is defined for this target and that the korvane-tools manual resource is included in its build. A test should check the exit codes, which stream each case writes to, and that -v prints the version line.